When a user marks a table of pointers whose entries carry a bank byte next to an address word (bank then address, or address then bank), the source export writes those entries as raw bytes and numbers. The tables do not follow their targets when code moves, so a rebuilt ROM can break. The export should write each entry's bank as BANK(Label) and its address as the label. This should work for entries with and without a bank byte.

Today the export links far-call operands, banked targets and plain words to labels, but it has no notion of an entry inside a pointer table. For a Pointer reference, ExportCodeOf looks only at whether the target is a pointer table, which records the address of a table that code jumps through. A reference whose source lies inside a Pointers region is not handled as an entry, so a three-byte bank-and-address entry comes out as bare data. I plan to add a map from each entry's first byte to its target in ExportCode and fill it from references whose source is classed as Pointers. FindFarCallOperands then decides the layout by checking the ROM bytes against the target's CPU address and bank: a word at the entry, optionally followed by the bank byte, or a bank byte followed by the word. Matching bytes keeps a wrong guess from corrupting output.

One edge case is a bank byte after a plain word. I only treat it as part of the entry when a neighbouring entry lies three bytes away, so a two-byte table whose next low byte happens to equal the bank is not mislabeled. In the test I put two bank-first entries at 0x320 and 0x323 and add 0x321 to the rows that move. I then expect "db BANK(Func_02_4030) ; 00:0320" followed by "dw Func_02_4030 ; 00:0321" in bank 0.